Ordering the state records by component instance name is slow on large projects. Each comparison during the sort rebuilds both names and converts them to the code page again. The order must stay exactly the same, equal names keeping their order, but it should be produced much faster.

Right now stateOrder copies listFuncNum and runs std::stable_sort with a lambda that looks up each index's compInst through `name` and calls CompareCompInstNames. That function works out trailingDigits for both names and, in the usual case, falls through to CompareTexts. CompareTexts orders by the code-page bytes. So every one of the n log n comparisons redoes the digit scan and the conversion. An out-of-range index maps to an empty string, and that fallback has to survive.

I'd rather not tune the comparator at this call site. The plan is to route it through a shared helper, StableSortByCompInstNames. That helper takes the name once per item, precomputes the trailing digits and the cp1251 form in one buffer, and compares with memcmp. Names containing surrogates keep the QString prefix check. The lambda returns a reference, so the static empty QString still works. Tests should pin down ties keeping their original order, numeric runs ordering like "R2" before "R10", and out-of-range indices sorting as empty names.